The ledger write guard refuses edits to day rows whose date is already day-closed, but a monthly summary row covering closed days can apparently still have its figures changed. Editing such a month row, for example its INTO_MONTH_MONEY figure, should be refused with the same closed-day message.

The test already checks that a day row dated 2026-03-10 refuses a status change once that day is closed, and that the book is unchanged afterwards. It covers day rows only. A row in ORB_MONEY_MONTH_TABLE, guarded through GuardLedgerWrites with LedgerMode::Month, is probably checked on some other basis, so month figures may still be writable after the days inside that month are closed. I need to look at how the month mode works out which date to test. The refusal should name the first day of the month, 2026-03-01, and end with the same kClosedTo suffix that day rows use.

I want to reuse the existing closed-day check and the exact same message. A separate month-only rule would let the two drift apart. In the test I open the month table through Guarded, try to set INTO_MONTH_MONEY to "1" and expect that message. Then I call CancelRecord so that the later Book() == before comparison still holds and the open-day entry that follows still goes through.